At higher display scales, the picture in the About box looks blocky and washed out. It shows the old 16-colour, 32-pixel image stretched up, and it does not use an image drawn for the size it is shown at. At 96 dpi the small image is fine. At every larger scale the About picture should be a full-colour image sized to 32 pixels scaled by the current dpi. The text-fit test that runs at each scale should also check the picture, so the stretched low-colour look cannot quietly come back.

The scale test in Win32TextFit already walks every dpi, opens the main window and the About box, and checks the captions and font metrics. It never looks at the picIcon control. The picture box keeps the icon it shows as an HICON in its GWLP_USERDATA. That handle is probably set from the 32-pixel, 16-colour resource and stretched when painted, which explains the blocky look at high dpi. The real fix is probably on the application side: load an icon of the scaled size, from a resource that has larger full-colour frames, and store that handle in the box's user data. I still need to check how the About dialog creates picIcon and what sizes the icon resource holds.

In the test I want to measure the icon itself, not screen pixels, because a screenshot would depend on painting and theme. A small helper can take the HICON from GWLP_USERDATA and call GetIconInfo. It reads the colour bitmap's size through GetObjectW and pulls its pixels as top-down 32-bit DIB data with GetDIBits. It then masks off the alpha byte, sorts the pixels, and counts the distinct colours with std::ranges::unique. It must delete both hbmColor and hbmMask, because GetIconInfo hands the caller copies. If GetIconInfo fails, the helper returns a side of zero and zero colours, so the size check fails with a clear value and nothing crashes.

The assertion is that the side equals 32 * dpi / 96. That is integer arithmetic, so odd scales truncate, and the app has to round the same way; I must keep that consistent with the code that loads the icon. The colour check only runs when dpi is above 96. At 96 the classic image is acceptable, and demanding more than 16 colours there would force a new small frame for no gain. I am counting distinct RGB values in the colour bitmap, and transparent pixels may add one more value. That cannot push a 16-colour image much over the bar, though, and an image drawn for its size easily has far more than 16 colours.

The helper needs cstdint for std::uint32_t and utility for std::pair. It should sit next to the other helpers such as pumpUntil.